Joining values into text is slower than it should be when the values are numbers. Most numbers in a join are small whole numbers, yet each one goes through the same general number formatter used for fractions and very large values. Whole numbers should be written into the join by a much cheaper route. The text must stay byte-for-byte the same as today for every value, including negative numbers and values at the edge of the exactly representable range. Joins over large arrays of integers are common, so this cost matters.

Today put_text copies strings directly. For any number it calls format_whole: straight into the output when at least WHOLE_DIGITS (24) bytes of room remain, and otherwise into a 400-byte scratch buffer and then truncated. format_whole has to handle every double, so a small integer pays the full general-formatting cost. I want a fast path only for the common case: a nonzero double strictly between -EXACT_INTEGERS and EXACT_INTEGERS that converts to long long and back unchanged. I build the digits from the right, two at a time, from a constexpr table of 100 digit pairs. I write them ending at the middle of a stack buffer and copy a fixed 24 bytes to the output. The copy length is constant, so it is one move. room >= 24 already guarantees those bytes fit, and the comment promises that callers tolerate writes past the returned length.

I leave zero to format_whole on purpose. I am not certain how it prints negative zero, and letting it keep that case is simpler than reproducing it. NaN and infinities fail the range comparisons, and fractions fail the round-trip check, so all of them still take the old route. For negatives I take the magnitude as 0 minus the value cast to uint64_t, which avoids signed overflow. The buffer is 48 bytes with the digits ending at offset 24. Even the shortest result leaves a full 24 bytes readable from its start, and at most 17 characters are written. I also mark put_text always_inline, because it probably sits in the hot loop of the join.

A test should compare the fast output with format_whole over single-digit, two-digit, odd and even digit-count values, and negatives. It should also cover values just inside the ±2^53 limit. It should confirm that 0, -0.0, fractions, NaN, infinities and room below 24 produce exactly the old text.